The screenshots taken by the GTK class diagram tests are sometimes taken before the window has finished drawing. This affects the class specification dialog's name-with-a-trailing-line-break case, the invisible-mark name case, and the refused-file-names box with its focus afterwards. In a few places the tests paper over this with a fixed sleep of 300 ms before the shot. Elsewhere there is no wait at all. The resulting images can show a half-painted dialog or a box that is still appearing, and a slower machine makes this worse. Every one of these shots should show the finished, still window, however long drawing takes.

In these tests, the dialog states are confirmed through the probe, using predicates such as nameShows, a WaitFor on the question box, and a Poll on the focus. Then Shot grabs the screen. The probe reports the model state, not the pixels. For the trailing-break and mark cases nothing waits for the repaint, so the shot can race the redraw. In the refused-files test, g_usleep(300000) precedes both shots. That is a guess: it wastes time on a fast machine and may still be too short on a loaded one.

The helper code already moves away from fixed sleeps. SubTool drops its g_usleep(200000) calls in favour of waiting for the sub-palette to open and then close. The relate helper calls ShotSettled before a drag and takes its "before" pixels after that call, still ahead of the drag. So ShotSettled is the tool that waits until the image stops changing before saving. I use it at all four shot points here and delete the two sleeps. I could lengthen the sleeps or add another probe condition. Neither would prove that the pixels are final, because only comparing the screen with itself does.

Edge cases I need to keep in mind. In the mark case, the name is U+200E, which draws nothing. The settled image may therefore look just like an empty field, and that is fine because the wait is for stillness, not for a visible change. The focus shot follows EXPECT_FALSE(r.Poll(... question ..., 1)), which already holds for up to a second. The settled wait then only covers the caret or selection repaint. A blinking caret could keep the image from ever settling. I should check how ShotSettled copes with that, probably through a bound or by ignoring small changes, before relying on it on a focused entry. The assertions around the shots stay exactly as they are: the question text, the focus on Header File, and SpecShows after Return. Only the capture changes.

Nothing else in this file needs to change for this. The tests themselves pin down the same behaviour as before. What changes is that the saved images are now deterministic pictures of the final state, so reviewing them stays meaningful. A run under load should give the same shots as one on an idle machine, and no part of the tests should depend on a fixed delay.